The import command and the song import printout each build their own copy of the same one-line fidelity summary from the format string. When either side changes, the two outputs drift apart. Both should print the fidelity report the same way, from one place.

Right now printResult writes the fidelity summary to stderr with an fprintf that formats chroma, onset, lengthRatio, romSeconds, moduleSeconds and channels from result.fidelity. printImport has the same format string, indented and sent to stdout. Whenever the fidelity report changes, for example when a field is added, both copies need editing. I'd rather have one function in the import code that turns a Fidelity into a vector of lines, declared in a new import/report.h. Each caller then loops over those lines and keeps its own stream and prefix: stderr with no indent here, two spaces on stdout in printImport. I'm returning lines, not a single formatted string, so the report can span several lines later without the callers changing.

The else branch for an unmeasured result ("libxmp could not render the module") stays in each caller, so fidelityLines only handles measured data. The unbraced for inside the if/else needs care: the else still binds to the if, which is correct. A test should check that fidelityLines produces the existing summary text exactly, to two decimals and one decimal, with the channel count.